The dialog layer's public interface still speaks Qt value types. Sizes and rectangles are QSize and QRect, texts are QString, and entry lists are QStringList. That puts Qt conversions into every caller and into tests that only care about geometry and text. Pages are also created under any widget, when they belong only under a tab control. The layer should offer plain value types for sizes, rectangles and string lists, with std::string for text. Qt geometry should convert at the edge, and a page should be created under a tab control it is given.

Today the dialog tests compare QSize and QRect values throughout. DluToPixels takes a QSize or QRect, OnSize receives a const QSize&, TabControl::PageArea returns a QRect, ComboBox::Entries returns a QStringList, and SetItemText takes a QString. Page creation takes a plain widget pointer, and the tests pass window.Item(1000). So Qt types leak into every API the application touches, even where only plain numbers and text matter. Callers like the main dialog tests already juggle u"..."_qs literals and QStringList for what are just strings.

I want the ui namespace to own small value types. Size has width and height fields, Rect has x, y, width and height, and StringList holds std::string. Texts move to std::string. DluToPixels then works on Rect and Size, FollowClient works on Rect and Size, and SortedInsertPosition returns an unsigned index, judging by the 0u comparisons in its test. FindStringPrefix keeps returning an int so it can report -1. For the remaining boundary with Qt widgets I need conversions both ways, ToQRect and FromQRect, so a widget's geometry() can be compared against a converted Rect.

I could add implicit conversions from QRect to Rect to spare callers. That would hide exactly the boundary I want visible, though, so explicit FromQRect and ToQRect calls seem better. The dialog-size check becomes awkward: a Size overload is in use in the dialog units test, but here I convert a Rect at origin 0,0 with 200×120 dialog units and take the QRect's size. It is a bit roundabout, but it exercises the same rounding as the item rectangles. Page creation should take a TabControl& rather than a QWidget*. A page belongs to a tab control's page area, and a reference removes the null case. The node page fixture then builds a ui::TabControl parent instead of a bare QWidget.

Edge cases need care. Aggregate brace initialisation inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments. std::vector<Size>{Size{500, 400}} is the same. Rect and Size need operator== and printable output for gtest. A long single-line text set through std::string must still leave the cursor at 0. PageArea must still report a height of 0 rather than a negative one when the tab control is resized to 10×10, which is smaller than the strip. That comparison now reads the height field rather than calling height().

Elsewhere, the message box hook moves to an OpenMessageBox description with text, caption and close() instead of the raw QMessageBox. ItemText and Tabs()->ItemText return std::string. The identity and message vectors in the main dialog test become std::string. The node page helpers replace QString::section with substr up to '('. UTF-8 Chinese literals must round-trip through these conversions unchanged. The conversion from std::string to QString probably needs to be fromUtf8, and I should check that where it happens.

The tests should pin down several things. Item geometry should equal DluToPixels of the template Rect. The sorted combo entries, and the insertion-order entries of an unsorted combo, should come back as StringList. OnSize should report Size{500, 400} and nothing different while minimised. PageArea should equal Rect{0, kStripHeight, 300, 200 - kStripHeight}. A second Create on the same tab control should fail with a single init.